Three places in the folder-backed disc code read a host directory by hand with opendir and readdir: the name lookup fallback in findEntry, FolderDisc::linksLeaving and FolderDisc::list. Each one skips "." and ".." in its own way and closes the handle itself. linksLeaving filters them indirectly through d_type, and list holds the directory open while it does other work per entry. I want all three to read folder contents the same way: the same names, the same error reporting, and no handle left open behind the per-entry work. Behaviour the callers see should not change.

Today the same pattern is written out three times. findEntry first tries the name directly through entryExists. If that misses, it opens the folder, skips "." and "..", offers every other name to a NameMatch and closes the directory. linksLeaving opens the folder, skips nothing explicitly, and keeps a name when it is not DT_DIR, isLink is true and leadsInside is false. It then closes the directory and sorts the result. list opens the folder and calls failWithErrno if that fails. For each real name it then does isLink, leadsInside, entryExists and foundBelow, all while the DIR is still open, and closes the directory only after the loop.

The drift between the three copies is the real problem. In linksLeaving the d_type test does the job of keeping "." and ".." out. It relies on the filesystem filling in d_type, and it states the intent badly. In list, any of the per-entry calls that can raise an error would probably leave the DIR unclosed, because closedir sits after the loop. Even when nothing goes wrong, the directory stays open longer than it needs to.

I want one small helper that opens the folder, collects every name except "." and ".." in readdir order, closes the folder and returns the names. When the folder cannot be opened it returns an empty optional and leaves errno as opendir set it. That preserves what the callers depend on: findEntry still reports denied when errno is EACCES, and list still calls failWithErrno(errno). No other call sits between opendir failing and those checks, so errno should survive. I prefer this to patching each loop separately, for example by adding a guard object around the DIR in list. Reading the whole folder up front means the directory handle never outlives the helper, and all three callers get identical filtering. The cost is building a vector of strings, which is small next to the per-entry stat work the callers already do.

With the dot entries filtered centrally, linksLeaving no longer needs its d_type check. A symlink reports DT_LNK, not DT_DIR, so that check only ever kept out real directories and the dot entries, and isLink already rejects real directories. Because the callers now own the strings, list and linksLeaving can move the names into their results instead of copying them. linksLeaving keeps treating an unreadable folder as having no leaving links, and it keeps sorting its result. list keeps readdir order, as before. One limitation stays as it was: an error partway through readdir simply ends the listing.

Tests should cover the following. findEntry still finds an exact name, still falls back to NameMatch across the listed names, and reports denied for a folder it may not search. linksLeaving returns only links that point outside, sorted, and never "." or "..". list returns the same entries as before, skips outward links, and still fails with the errno from an unreadable folder.